When a table's kept original shares no heading with the table, every cell comes out marked as a change. When the original is not a table at all, it is still taken as one. In both cases the change marks mean nothing. A non-table original should be ignored. An unrelated original should show as no changes: no tint, no legend, no count on the tab, and the change commands (such as next change) disabled.

Today `ChangeCommands::Update` works out a single `known` flag from `marks && marks->HasOriginal()` and gates every command on it. `Run` returns early on the same condition. The marks are now gaining a state where an original exists but nothing can be compared: the diff is emptied and `IsShown()` reports false while the headings are unrelated. With `known`, Show Changes would already look unchecked while nothing is painted, since `IsShown()` reports false then. I would rather have the commands ask the marks what they actually hold than repeat the original check here. So `checked` comes straight from `IsShown()`, which already folds in the original and the comparability. Next and Previous use `Count() > 0`, since a table without an original, or with an unrelated one, counts no changes. Revert asks only `SelectionHoldsAChange`. Show Changes stays enabled whenever an original exists, and `Run` toggles it only then.

Edge cases: a non-table original is never stored, so whatever original the table had before stays. An unrelated one keeps Show Changes enabled but unchecked until a heading matches again. The view test should pin both. After a non-table original the tab keeps its count. After one with no common heading the count drops, the grid has no tint, the legend is hidden, and NextChange is disabled.